The words that describe how an employee's events stand since an export ("unchanged since the export" and the like) are only available to the command-line check. The pay-period window is getting its own "check against an earlier export" action. It needs the same wording, so both places describe a comparison identically.

Today this file has a file-local `sinceText(SinceExport)` that maps each state to its phrase. `checkAgainst` uses it to print one line per employee after `compareWithExport`. Nothing outside this file can reach the function. The period window now adds a check-against button that shows the comparison in its own lists, so it needs the same phrases. Copying the switch there would let the two wordings drift apart.

So I'm moving the function beside `compareWithExport`, under the name `sinceExportText`, and declaring it in the header next to the `SinceExport` enum. The command-line code keeps its output and just calls the shared function. The texts and the empty fallback for an unknown state stay exactly as they are. Nothing else in this file changes: the `changed` flag logic and the per-change lines are untouched. A test should pin the printed phrases for each state, and probably also that the window shows the same phrases.